When a mapping names a database that does not exist yet, the engine tries to create its table at the start of a run. Today it ignores whether that worked. If creation fails, the pass goes on anyway, converts the waiting inputs, and their rows cannot reach any table, so that data is lost. A run whose database could not be created should stop before touching any input and leave the inputs where they are for a later run. Other return values that are thrown away on purpose should say why, so readers can tell which outcomes were judged harmless.

In startAndRun, when databaseState is 0 and keepsDatabase holds, the engine calls pass.store.createTable and casts the result to void. Nothing after that depends on the table existing. The loop then runs, and each input's row has nowhere to go. The record store now reports a StoreResult, and the enum is [[nodiscard]], so each caller has to decide what a failure means. For this caller the answer is clear. Without the table every row of the pass would be lost, so a failed create must end the run.

I'll fold the createTable call into the condition with succeeded() and return false when it does not succeed, before takeOutputPath and the window setup. createTable already logs why it failed, so I won't add a second log line. Returning false matches the existing early exits in this function, such as a failed readMappingHeader and a negative BuildFieldTable. I could have kept going and let each row be refused and kept one by one. That would only fill the log with the same failure for every input. The generalPass path is a different case: a failed create there is followed by openTable, which also fails and is logged, and rows are then skipped, so casting to void stays right there.

The remaining void casts need a stated reason. pruneDayLogs only returns a count of old logs removed. ReadRecordStorePath leaves the path empty on a bad mapping, and usableDatabasePath then refuses it. UnpackCompanions and ReportUnimplementedKeywords return counts, and an unreadable mapping is caught by the header read right after. A runLoop result of 0 only means nothing was listed, and the loop has logged that. A test should make createTable fail for a named but missing database and check two things: startAndRun returns false, and the input files are still in place with no output written.